The font combo box draws its entries blank. Both the selection field and the dropped-down list show no font names, even though the control has items and a font is selected. The owner-drawn entries never get painted. That leaves the control unusable, because users cannot see which font is chosen or which fonts they can pick. The wanted outcome is that the selected name shows in the field, the names show in the open list, and owner-drawn menus keep drawing as they do now.

In TControl::WndProc, WM_DRAWITEM is passed to a child's DrawItem only when wParam is non-zero. A zero wParam falls through to the WM_MEASUREITEM branch, and that branch calls TMenuItem::HandleOwnerDraw only when wParam is 0. The rule assumes that a zero control id means a menu. Our controls are created with id 0, though, so the combo box's draw requests get treated as menu drawing and never reach its DrawItem. The entries stay empty.

The control id cannot tell the two cases apart, so I plan to use the DRAWITEMSTRUCT itself. CtlType is ODT_MENU for menus and something else for controls. For any non-menu item I look up the child from hwndItem and let it draw. If no child claims the item, the case breaks without reaching the menu handler. I also drop the wParam test in front of HandleOwnerDraw. WM_MEASUREITEM for a combo still arrives with id 0, so HandleOwnerDraw probably has to ignore items that are not menus; I still need to check that. Giving every control a unique id would also work, but it is a much wider change than fixing this dispatch. The case needs its own braces now, because it declares a local before the fallthrough.

The test should check real pixels, not state. After selecting Items(2) and forcing a redraw, the field area right of the 26-pixel mark and left of the drop button should hold more than 10 clWindowText pixels. With the list dropped down, the area below the first three item heights should hold more than 30 text pixels. That region is chosen to skip the highlighted selected entry, which is drawn in another colour.